In the Japanese interface, some texts in Qt's own dialogs still read in English because Qt's shipped Japanese translation leaves them untranslated. Examples are "Pages" in the print dialog, "Advanced" in print properties and "Folder" in file listings. Those dialogs should read fully in Japanese, and the texts Qt already translates should keep Qt's wording.

Today jitsu::installJapaneseQtTexts loads Qt's Japanese translation, so a yes/no box reads はい and いいえ. The gap is that Qt's catalog leaves a few source strings untranslated in certain contexts. Translation is looked up by context and source text together, so "Pages" under QPrintDialog, "Advanced" under QPrintPropertiesWidget and "Folder" under QFileSystemModel fall back to English. I mean to supply Japanese for exactly those context/text pairs, and I will probably install our own translator alongside Qt's rather than replace Qt's catalog. Replacing it would mean redoing everything Qt already gets right.

The test should call QCoreApplication::translate with the same contexts the dialogs use, because a string keyed under the wrong context would pass a loose check while the dialog still shows English. It should pin ページ, 詳細設定 and フォルダー for the three gaps. It should also check that QPlatformTheme "Cancel" still returns キャンセル, which shows Qt's translation stays in effect.